Converting a source database loads the whole result of each source query into memory before any row is used, because the source rows are always read through a query that fills a complete table first. Large source tables therefore cost memory in proportion to their size. Source rows should instead be read a row at a time from the live query, so a source of any size needs little memory. Everything else should behave as it does now: decoding to UTF-8, legacy-text counting, missing-column errors and empty results. Target rows and ordinary queries should keep returning full tables.

Today `TSQLiteDatabase::RunQuery` does everything in one file-local pass. It prepares the SQL through `PrepareOnly` and `Prepare`, binds the values with `Bind`, and steps to `SQLITE_DONE`. On the first row it takes the column names and decides each column's `TColumnKind` through `KindOfColumn`. Every value goes through `ReadValue` into a vector of rows, which is then handed to a `TSQLiteTable`. `TSourceRows` and `TTargetRows` both take that table by value. A source query over a big table is therefore fully materialised before the first row is converted. That is the cause of the memory cost.

I want a forward-only reader that owns a prepared statement and steps it on each `NextRow`. The statement helpers and the value-reading helpers belong to it, so I'll move `TStatement`, `Prepare`, `Bind`, `KindOfColumn`, `ReadValue` and the error helpers out of this file into a shared statement header. `RunQuery` then becomes a loop that drains a cursor into a table, so the two paths cannot drift apart in how they type or read values. `OpenCursor` hands the cursor itself to callers. I'm giving it no bound values on purpose. `Bind` uses `SQLITE_STATIC` and relies on the caller's values outliving the statement's use, which holds inside `RunQuery` but not for a cursor that outlives the call. The cursor keeps the raw `sqlite3*`, so the database has to outlive it, and the tests must keep the database alive alongside the rows.

I could make `TSQLiteTable` itself lazy, or page through the source with LIMIT/OFFSET. Paging re-runs the query and does nothing for ordering cost. A lazy table would break what target rows and other callers expect from a finished table. Instead, `TQueryRows` will hold a `std::unique_ptr` to an abstract row reader. `TSQLiteTable` and the cursor both implement it: `NextRow`, `AtEnd`, `RowCount`, `ColumnIndex` and `ColumnText`. To keep their column lookup and text rendering identical, I'll lift the case-insensitive search into a free `ColumnPosition` and the value formatting into a free `ValueText`, both used by the table and the cursor. `TSourceRows` takes the cursor, and `TTargetRows` keeps taking a table. `RowCount` is awkward for a stepping cursor. Whoever calls it on source rows probably still needs a look.

There are several edge cases to keep. Column kinds fall back to the storage class of the first row's value when there is no declared type. The cursor therefore has to settle names and kinds after the first step, not at prepare time. `SQLITE_BUSY` during stepping currently raises "SQLite is Busy", and any other non-row code raises "Could not retrieve data". The cursor should keep both messages, since they now fire mid-conversion. For an empty result, `ColumnPosition` throws "Empty dataset" when the names are empty. The source-rows behaviour, where `LookUpColumns` does not throw on an empty result, must still hold for a cursor that is at end from the start.

The file-local `TStatementUse` and the `kMaxPrepared` cache stay where they are for `RunStatement`. The cursor uses its own fresh statement rather than a kept one. Stepping a shared kept statement while other statements reuse it would be fragile.

The source-rows tests can no longer build a table literal, so they need a real in-memory database. I'll insert the Windows-1252 and UTF-8 bytes through `CAST(X'…' AS TEXT)` so the raw bytes survive. The tests should pin down a few things. Values come decoded and each changed value is counted once. A missing column fails on first read, or at `LookUpColumns` when looked up ahead. An empty cursor from a `WHERE 0` query does not throw on lookup. `RunQuery` on the same data should still yield the same table as before.